The login and lookup components are not part of the program yet. Because of that, the menu's lookup lists, the employee and department pickers, the code lists in menu settings and the user's rights all come back empty or unavailable. The program should own one login component and one lookup component. Start-up creates them, and the main window's unload releases them, so these menu features work.

Right now this file holds the program-wide objects: the database pointer, the shared age object and the user settings. ReleaseProgramComponents is only a placeholder comment saying each component adds its release here as it joins. The menu actions and the menu-settings code lists are stubbed out to return false, Unknown or an empty string, because there is no login or lookup object to ask. I am adding two unique_ptr globals here, objCurrentUser and objTabulon, declared extern in the header with forward-declared classes. Ownership stays in one place, and callers can test for null instead of assuming the component exists. That matters because tests create objTabulon directly, and the code lists fall back to "all departments and groups only" when it is absent.

Release order matters. The lookup component is reset first and the current user last, and I leave a note that the shared employee record and the company profile belong between the two when they join. A test should create objTabulon, exercise a lookup menu entry, call ReleaseProgramComponents, and check that objTabulon is null afterwards.